Opening a luminaire in the database editor and saving it again changes more in its file than the user edited. An EULUMDAT file is rewritten whole. Unchanged fields can come back altered: a lamp type longer than the page shows, four different luminous-area heights, extra lamp sets, sets without flux. Other formats take recomputed flux and ratios even when no intensity was touched. Saving should change only what the user actually edited and keep the rest of the file as it was read.

Today Tdbedform::Fields starts from FieldsOfLuminaire and then overwrites every text, number and lamp row with whatever the widgets hold. StoreFieldsInLuminaire then writes all of it back. So a 20-character-cut lamp type, a single area height, or a lamp row the page cannot show replaces the real value even when nobody typed anything. The luminaire is then saved whole, so derived values and EULUMDAT lines get reformatted. The fix has two halves. In the form, I remember what was shown and take only fields whose text differs (RememberShown, Typed). In the core, StoreFieldsInLuminaire stores only fields that differ from the luminaire's own. To compare lamp rows, TLampRow needs a defaulted operator==. The comment has to survive the round trip, so FieldsOfLuminaire keeps empty lines between texts.

For writing, I add WriteEditedLuminaire, taking the luminaire as loaded plus the file's bytes. LoadWorking keeps a copy in loaded_ before CalcFlux runs. For EULUMDAT it defers to EditedLDTText, which patches only the changed lines and keeps line ends. It returns nothing when the grid, symmetry or plane system changed, and then the file is written whole. Other formats keep the read flux, ratios, maximum and partial fluxes while SameGrid holds and the intensities are equal. Without a loaded luminaire, after choosing a new file, everything is written whole. A failed write returns false and must leave the file intact.

Tests should pin down several things. Only the changed lines are rewritten, in CRLF, through the conversion factor and the reversed plane order. A removed lamp set takes its lines with it. A negative count keeps its sign. Ratios follow the edited intensities. A rotational regrid falls back to a whole write.